Two statements in this effects preview tool are wrapped onto continuation lines: the "fire" entry in the effects table and the READY status output in main. The wrapping looks arbitrary next to the longer one-line entries around it. I want each joined back onto one line to match the project's line-length formatting, with no change in behaviour.

In `effects()`, the "fire" entry breaks after the count `1` that follows the emitter list, so its trailing `{60, 300}` lands on its own line. In `main`, the line that prints "READY", the effect name, the moment, "throwers" and `manager.getenginecount()` to `std::cout` is split across two lines. Both splits look like the output of a narrower column limit than the project now uses. The neighbouring "zombiekill", "menu" and "credits" entries already sit on one line each, so these two stand out. I join each back onto a single line without touching tokens or order.

This is formatting only. The "fire" effect keeps both emitters at x=40 and x=760, y=400, and the READY line prints the same text. Whatever reads that line over stdout sees no difference. The multi-emitter "fireworks" entry keeps its one-per-line layout because it stays too long to fit on one line. Other files may get the same reformat, and they still need a look. No test needs to change. A build and a check that the READY output matches are enough.